In checkRule, the size reported in each property row comes from a variable named as if it held the property's global-scope size. It actually holds the size from the first element answered, whatever its scope. The name should say what the value really is, so readers and maintainers don't misread the report.

checkRule walks every scope in kScopes and every element, counting served and missing answers. When served is still zero, it stores info.size in globalSize. After that it prints that size with the access text, for example "N B, " followed by accessText. Because of the post-increment check, the stored value is the size from whichever element answers first. That may be Global, but if the global query is missing, it is the first Input or Output element instead. The name globalSize therefore promises something the code does not guarantee. Someone could rely on it, or "fix" the output by wrongly forcing a global lookup.

I am renaming it to firstSize and adding a short comment saying it is the size the first served element answers and that it is shown in the row. I am keeping the behaviour as it is. Behaviour stays identical, so no test output should change. If any test checks the row text, it should still pass as is.